Repeating memos drift today. A monthly lunar memo only moves to the next lunar month in the calendar and skips leap months. A solar memo set for the 31st, or for 29 February, loses its day for good once it lands in a shorter month. Each memo should keep landing on the day it was meant for.

The header comment in the memo repeat code is out of date. It says a lunar memo keeps its lunar month and day and moves to the next occurrence. It says nothing about what happens to a solar memo's day. I am rewriting that comment to state the new rules. A monthly lunar memo takes its lunar day in whichever month comes first from today on, a leap month included. A yearly lunar memo takes it in its own month. A solar memo that repeats by month or year keeps its day: when a month lacks that day, it falls on the month's last day.

For the solar case the pass needs to remember the day the memo was meant for. Otherwise, after the clamp, only the moved date is left. I add Yinlsj to TRepeatRow to carry it. The pass reads that field as the intended day, but only when the due day sits on the month's last day. For a yearly memo it must also be in the same month. A test should check that a memo on the 31st goes back to the 31st after April, that 29 February returns in a leap year, and that monthly lunar memos land in leap months.